Several screen test fixtures each build their own application, user-answering script and exception handler on top of the database fixture, and tear them down by hand in the right order. The copies drift apart, for example in whether the title is set. I want one shared setup for screen tests that all of these fixtures reuse, so that new screen tests do not copy it again.

Today ItemScreensTest::SetUp calls FrameDbTest::SetUp, creates its tables and rows, then makes a vcl::TApplication titled "Vorna". It sets an OnException that pushes messages into errors and builds a vcl::Script that reports to ADD_FAILURE. TearDown resets script, then app, clears EntryGridHooks, and only then calls FrameDbTest::TearDown. InconsistenciaTest, EmpresaScreenTest and LookupTest repeat this with small differences. Two of them route exceptions through F_Erro, and LookupTest sets no title. I am moving the pattern into a FrameScreenTest base that owns app, script and errors, records messages by default, and offers UseErrorWindow for the fixtures that want F_Erro. LookupTest re-exports the members with using declarations, because its tables of cases reach them publicly.

Order is the thing to check here. After this, the base setup builds the application before the item tables are created, where the old code created the tables first. That should be harmless, but it needs a look. In TearDown, EntryGridHooks is now cleared after the base teardown, so after the app and the database go. I still need to confirm that nothing reads the hooks during destruction. The base TearDown must reset script and app before the database, and must clear F_Erro. The existing screen tests, including the errors assertions, should still pass unchanged.